The warning for a room whose floor cannot carry its load, such as the 225 W/m² shower room 1.03/A, should say how much heat the design leaves missing. That figure must match the shortfall the grid shows and the workbook stores for that circuit. At present the warning only says what the floor gives at most at its surface-temperature limit and what then remains. That split is right only when warmer water would actually bring the floor to its limit. Otherwise the user sees a number that matches nothing else in the program.

Today the floor-case test looks for one fixed sentence in the warning for 1.03/A: "podlaha dosáhne své mezní povrchové teploty a dá nejvýše …". It reads the "nejvýše" figure and the "zbývá" figure from that sentence. It checks that the two add up to the circuit's ZTRATA_PODL within 1 W, and that what the floor gives stays at or below 4 m² times 100 W/m² (plus 1). So the test ties the warning only to the load. Nothing checks it against the shortfall the design records, which the row holds as Q_PODL_DIFF.

The warning is changing so that its main figure is what is missing ("chybí …"), the same number the grid and workbook carry. The "at most / would remain" split becomes conditional, worded as "zbývalo by". It only makes sense when warmer water would drive the floor to its limit. The test has to follow that. It should find the room's line by "1.03/A: " alone. It should require the stem "mezní povrchové teplot", so the inflection of "teploty" or "teplotu" does not matter. It should parse the number after "chybí " and compare it with Q_PODL_DIFF of the stored row within 0.05, and check it is positive. The old sum-and-limit checks stay, but only when "nejvýše " appears in the line. I keep the assertion that the line does not say "potřeboval by".

There are a few parsing details. The missing figure may be followed by a semicolon before the next clause, so I stop at either a space or ";". "zbývalo by " is 11 characters, not the 6 of "zbývá ". I read the stored row once and reuse it for both comparisons. A tight tolerance on Q_PODL_DIFF is the point here: the warning and the workbook should come from the same value, not two roundings of it.

Separately, the parsing of the stored design pair from SIGMA_PODLAHY currently lives in this fixture's StoredPair. It splits the field at '#' and returns 0/0 when there is no '#'. Other floor tests, probably the first-press and heating-kind tests, want the same pair. I am moving that parsing into a free helper next to StoredHeader, called StoredDesignPair. That helper's file then needs the number-reading header. StoredPair stays as a one-line forward, so existing callers are unchanged.

What the test must pin down is this. The named shortfall equals the stored Q_PODL_DIFF and is above zero. The line still names the surface-temperature limit. When the split is given, the floor's share plus the remainder still makes the load, and the share respects the standard's limit for 4 m².